The rebellion screen (`vzpoura`) never opens. When a rebellion happens, the UI has no window for it, so the player can't see who sides with the ruler or against, how strong each side is, or press OK to settle it. The screen should exist, show both sides, and let the player confirm. Its picture should also render sharply like the other screens.

Right now `QtUi::createWindow` returns nullptr for `Screen::Vzpoura`, so the game can reach the rebellion state with nothing to show. I'm adding a dedicated rebellion window alongside the game, settings and scores windows. It holds two lists for the sides, two line edits for the strengths, and an OK signal. Creation wires OK to `Session::vzpouraOk` through `drive`. It fills itself from the running game's rebellion if one exists, and `rebellionChanged` pushes later updates. The cast in `rebellionChanged` relies on `window(Screen::Vzpoura)` returning null before the window is created. I should probably confirm that, rather than assume it.

The sharp-pictures test instantiates each screen and looks up a labelled picture by window objectName and box name. So I'm adding a `rebellion` row for `vzpoura/Picture1` and a RebellionWindow instance to the candidate list. That pins down that the new window's objectName is `vzpoura`, that it has a `Picture1` label, and that the label is drawn like the other screens' pictures.